Loading a streamed Ogg track decodes the whole file inside the call, in the frame that asks for it, so a long music file stalls that frame. The full check should run off that frame, while damaged files are still kept from ever sounding. What the game sees must not depend on when the check finishes. The load gives a handle, a started track counts as playing from where it was put, and it stays silent until its file is found good. A file found bad never sounds. Reloading the same file should not check it again.

Right now `load_ogg_streamed` opens the file, reads every link's header and rate, seeks back to the start, and then decodes the whole stream once, throwing the samples away. It then reaches the last page by a seek, the way playback will. The point is that a truncated or corrupt file is refused at load and not mid-play, because a damaged packet can stop libvorbis itself. The cost is that every streamed load pays for a full decode in the calling frame. For a music theme that is the longest file the game loads.

I want to split the work. At load I keep only what is quick to know. The pages are whole, with good checksums, and the last one ends its stream. Every link's header is good and its rate is one we play. The first packets decode. The full decode moves to a kit thread. A `Sound` gets a shared check whose verdict is 0 for not yet, 1 for good and -1 for bad. A voice started before the verdict is marked held: it mixes silence and stays at its position. I also fold the pages' checksums and sizes into a fingerprint in `ogg_pages_complete`, so a verdict can be reused. The same bytes loaded again are not checked again. Different bytes at the same path get a fresh check.

I could have failed the load late, taking the handle back once the check found damage. That would make the game's state depend on thread timing, and that is the thing I most want to avoid. I could also decode lazily during play and stop at the damage. That brings back the mid-play failure inside libvorbis that the full decode was there to prevent. So the handle is always given, `KitIsSoundPlaying` reports 1 while a voice is held, and the position the game set is kept. Only the sound waits.

The edge cases I care about come in three groups. A position set before the verdict must be where playback begins once the file is found good. After one 735-frame mix, the position should be about 1000 + 735. If a file is found bad, its voices stop. `KitIsSoundPlaying` then returns 0, and playing it again is accepted but stays silent, as after a failed load. The damage in that case has to sit past what the load looks at. Putting the damaged two-link file behind a clean first link does that, and the decoded loader must still refuse the whole file.

The API needs two calls so tests can observe both sides of the verdict. `KitWaitForSoundChecks` waits until every file loaded so far has been checked. `KitHoldSoundChecks` keeps checks from starting. `KitSoundInfo` gains `checked`. The test fixture's `load` helper waits for checks so the existing tests keep hearing their files. `TearDown` releases any hold so the next test's files get checked. The headless stage test that reads the theme's info must also wait before inspecting it. The damaged-codebooks recipe moves into helpers. They return an empty string instead of asserting, because ASSERT cannot be used in a function that returns a value. The caller asserts instead.

The new tests pin down the following. While checks are held, a streamed track reports `checked` 0, mixes silence and still counts as playing at position 1000. After release and a wait, `checked` is 1, there is audible output and the position advances. A reload of the same file comes back already checked and sounds at once. Rewriting the file at that path gives `checked` 0. For the late-damage file, over two rounds (the second meeting the stored verdict), the load gives a handle and `checked` ends at -1. Sixty frames of mixing are silent, playing stops, and a replay stays silent.